The native `download_outputs` takes a generic `*args, **kwargs` and sorts out its parameters inside the body. As a result, `help()` and `inspect` cannot show its real parameters. `upload_workspace` and the Windows-path helpers have the same problem. `upload_workspace` has no docstring at all.

These functions should advertise their true signatures. For `download_outputs` that is `job_id` and `client`, plus `output_dir`, `on_file` and `max_workers`, each defaulting to None. The signature should be the one callers are bound against. Download behaviour must stay as it is: progress callbacks, cleanup of `.part` files, and the final acknowledgement.

Today `download_outputs` is registered with a bare `m.def`. It receives `py::args` and `py::kwargs`, then calls `sig::bind` with a hand-written parameter table. So the signature lives in two places: the table inside the body and the docstring. Python introspection sees neither. The same pattern appears in `is_windows_absolute`, `scan_string_for_win_paths` and `detect_windows_absolute_paths`. `upload_workspace` instead uses pybind11's `py::arg` with `py::kw_only()`. That gives a third way of declaring parameters and no docstring.

I want one registration path. The function takes an already-bound `const sig::Bound&`, and the parameter list is declared once at `sig::def` time, with textual defaults like "None" or "8". These are probably what gets rendered into the visible signature. For `download_outputs` this means `sig::arg` for `job_id` and `client` and `sig::kw` for the other three.

I choose this over annotating the existing `m.def` with `py::arg`. pybind11's own binding would not give the same error messages and checks that the `sig::bind` path gives. It would also leave the Windows-path helpers doing something different. `upload_workspace` moves to `sig::def` as well, through a small lambda that unpacks `a[0]`..`a[4]`. It also gains a docstring. There is one thing I need to check in the old `sig::bind` table: what the two boolean flags on the three trailing entries actually meant. If they did not mean keyword-only, then declaring them with `sig::kw` may change whether they can be passed positionally. I have to confirm that is intended.

While I am in the file, I will drop the local helpers that now exist as shared ones. `path_div` becomes the common `divide`. The copy of `contains` goes, and the manual `PySet_New`/`PyUnicode_FromObject`/`PyObject_Format` null checks elsewhere become `steal_or_throw`. `errors::ignore_errors` is being renamed to `errors::best_effort`. The three call sites here (progress callback, `.part` unlink, `ack_outputs`) must follow, or the file won't build.

On edge cases, the body still tests whether `a[4]` holds an object before converting `max_workers`. I will keep that check, because I am not sure whether an omitted keyword arrives as an empty slot or as None. The `confine` check on target and `.part` must keep running before `mkdir`. `ack_outputs` must still run only after every artifact is placed, and a failure there must still be swallowed.

Tests should pin `inspect.signature(download_outputs)` and `upload_workspace` to the declared parameters and defaults. They should check that a missing `job_id` or a non-`str` `job_id` still raises as before. A raising `on_file` must not abort the download. Targets must resolve under `output_dir` with `.part` siblings. Finally, `max_workers` must still default to 8 for `upload_workspace`.